The simulated mouse only remembers one setting, the report interval. It takes that from a polling-rate command or from the rate button. Every other command the host sends is logged and then forgotten. So a test or a developer driving the simulator can't ask what the mouse currently holds. The DPI button also has no lasting effect. I want the simulator to keep the settings it is sent and to let them be read through the control channel, both as plain text and as JSON. It should also offer a way to reset them to a fresh simulation. This makes host behaviour checkable from the outside.

Today `HandleCommandLocked` switches on `report[2]`. It answers the identity query, and for `kPollingRate` it stores `report[7]` in `reportInterval_`, but only when `report[6] >= 1` and the value is 1, 2, 4 or 8. Every other command falls through to the default case and is only logged. `PressRateButton` also writes `reportInterval_`, `ReportInterval()` and `Status()` read it, and `PressDpiButton` changes nothing. One byte cannot describe what the mouse holds.

I'll replace `reportInterval_` with a `SimState` member and run every command report through a shared `SimApplyCommand` decoder in a sim_state module. That beats adding more cases to the switch, because the text and JSON renderers and any tests can use the same decoding. `kSimReportLength` becomes `kSimCommandLength`, so the report size is defined in one place. The interval becomes optional. `ReportInterval()` and `Status()` fall back to 1 while it is unknown, so behaviour before any command stays as it is. The DPI button should set the active level only when a DPI block is already known. Without that block there is nothing to put the level into. The identity query must still be answered even when its header is off, though the decoder counts it as malformed. So the reply logic stays outside `SimApplyCommand`. The decoder receives `NowMsLocked()` as a timestamp.

I'll add `State()`, `StateText()`, `StateJson()` and `ClearState()`, each taking the mutex. On the control side I need `state [--json]` and a `clear-state` that takes no arguments. `state` returns its lines the way `log` does, "ok N" followed by the lines, and the client has to read them without stripping the link as it does for the log. Parser tests should accept `state` and `state --json` and reject `state json` and `clear-state all`.